Writing PNGs at the live effort, which is used for pictures produced continuously such as movie frames and screen feeds, spends too much time choosing a filter for each row. Every row is tried with all five PNG filters before the best one is picked, and most of that work is wasted on content where the same one or two filters nearly always win. The live effort should get noticeably cheaper to filter, while its files stay within a few percent of the size the full least-residual choice gives. The other efforts should keep producing exactly what they produce today.

Right now filterRows works through each row and, for every row, adds up the absolute residuals of all five filters. Where SSE2 is available it does this sixteen bytes at a time, then finishes any leftover bytes with scalar code. It picks the smallest sum with std::min_element, which on a tie returns the first filter, and then writes out that filter's residuals. encodeBand makes two calls: one for the priming rows that go into the dictionary and one for the band itself. Neither call depends on effort. Live pays for the full five-way search exactly as Quick does.

The expensive part is the search, not the output, since the residuals are written only once for the chosen filter. For movie frames, photographs, gradients and drawn slides, the full choice almost always lands on Up or Paeth. If Live limits the search to those two, and Up costs little to compute, filtering drops to roughly half its current cost, and the files should come out within about a percent of the full choice. A single fixed filter would be cheaper still, but it gives up the per-row adaptivity that keeps file size close to the full choice. Two candidates seems the right balance.

I'll move the scoring loop out into its own function that accepts a five-entry boolean table of candidate filters. Both the vector accumulation and the scalar tail will skip any filter that isn't a candidate. Skipped filters keep a sum of zero, so the selection can no longer be a plain min_element over all five. It has to look only at candidates, start from the first one, and replace the current best only when another sum is strictly smaller. With all five filters enabled that gives the same first-on-tie result as before, so every effort other than Live keeps producing identical bytes. Under SSE2, laneSum still runs on every filter, but the non-candidate vectors stay zero, so their sums are simply ignored. The two tables will be constexpr arrays, and filterRows will take the table by reference to a five-element array, so the size is fixed at compile time.

In encodeBand, the table has to be chosen from the effort and passed to both filterRows calls. The dictionary rows must be filtered the same way the band rows are. Otherwise the priming data would be unrepresentative of the band's rows and would be a poorer deflate dictionary for them. The decoder doesn't care about any of this, because each row carries its filter byte, and Up and Paeth are standard filters.

Edge cases: for rows narrower than sixteen bytes, only the scalar loop runs, and it respects the candidate table the same way. For the first row of the image, the previous row should be zero padding, so Up yields the raw bytes and Paeth degenerates to Sub, which is fine. The candidate tables always contain at least one entry, so the selection always returns a valid filter and never -1. Widths have to be checked as well: the picks still depend on residuals summed across the whole width of the row.

The test should encode photographs at both Live and Quick effort and require the Live file to be no more than 3 percent larger, which matches the budget the feed can tolerate. Quick output doesn't go through a second deflate pass for such pictures, so it reflects the least-residual choice directly. I'll include an unusual aspect ratio, 405x720, next to 1280x720, so that narrower rows and tail handling get exercised too.